When the module reader loads a string that is written only by reference (an uncounted first occurrence) and nothing counted ever refers to it, the object ends up with no owner. It is either leaked or freed while a reference to it is still in use. The first slot holding such an object should own it and the later references should keep pointing at it. When an object is rejected because its identifier is a duplicate, the read should fail and the object should be released.

As I read it, the reader registers an MVT_STRINGREF first occurrence under its identifier and hands out uncounted references to it. It expects a counted value somewhere else in the stream to own the object. If no counted owner ever appears, nothing holds a count. The string then either leaks, or gets released while vector slots still point at it. I want to fix this when the read finishes, or wherever the reader resolves ownership, probably in its bookkeeping of pending references: an object without an owner gets promoted, and the slot that first held it becomes a counted MVT_STRING. Later references stay MVT_STRINGREF to the same object, and its count is exactly 1. That way ownership never moves anywhere except the slot that already holds the object.

The duplicate-identifier path needs the same care. When a second first occurrence reuses an identifier, the reader should reject it, return false and release the new object instead of dropping it on the floor.

The test should build a vector of two entries: a stringref that defines "lonely" under id 2, then a back-reference to id 2. It checks the slot types, that both slots share the same ref, and that the refcount is 1. A second stream defines id 1 twice, and reading it must fail cleanly.